The desktop outputs always report the station's fixed, typed-in position. When the station gets its position from a GPS, as a chase car does, the live KML and SondeHub should follow that moving position. SondeHub should also show the car as a chase car when the user allows it. Without this, what gets shared is stale.

Today DesktopOutputs restarts the output set from the output settings and the decoder parameters. followStation() restarts it when the station's typed position changes, and the starting lat/lon/alt are kept. Nothing tells the outputs that a GPS is supplying the position, so the config never carries a live position and never marks a chase car. I'll give DesktopOutputs a position source plus a flag saying whether the station moves. A setter stores both and calls restart(). In restart(), the GPS source goes into config.livePosition only when the station is moving and the user shares the station or enables chase. sondehubChase is set only when moving as well.

The main window creates the station first and passes its source. ConfigWasChanged calls the setter only when positionFromGps flips, so the outputs don't restart twice. A test should pin down that a non-moving station, or one where the user shares neither, sends no GPS position.